The failed-attempt leftover tests still treat a retried upload, whose first attempt's temporary the server kept, as a clean run. Now that such a run reports the temporary it leaves behind, wherever the server's answer lets it tell, these tests must expect that report while still checking the stored file.

In the FailedAttemptLeftover fixture's helper and in KeepsItsFolderRememberedUntilAStaleRunRemovesIt, the server cuts the first attempt and keeps its temporary (CutAndKeep), and the retry then runs through RunOk. RunOk probably expects a run with nothing left to report. That assumption no longer holds. RemoveOurs now tells a refusal the server answered (kRefused) apart from a connection that failed before any answer (kUnanswered). The header says a temporary that cannot be removed is reported with the server's words to its removal under kLeftoverRefusedKey. So the retry run probably now carries a row about the temporary it left.

I switch both places to RunLeavingTemporaries rather than loosening RunOk, so clean runs stay strictly checked elsewhere. I add a comment explaining that the row appears only where the server answered. The assertions that the retry stored the pattern bytes, and that exactly one temporary is left, stay as they are. They still pin down that the file arrived and that the kept temporary is the only leftover.